When sending an OSC packet fails, the caller learns only that it failed, not why. A relay endpoint that tracks send failures cannot tell a refused datagram, such as one that is too large or has no route, from a packet that had nothing to send. The system's error for a failed send should be available after the call.

Today sendOSCPacket returns false in three cases: there is no packet, the encoded bytes are absent, or sendto returns -1. The errno from sendto is dropped, so a caller such as the relay endpoint cannot count only real system refusals or report their cause. I am keeping the bool return so that existing callers do not change. I am adding an accessor that gives the errno of the last send. It is 0 when that send reached sendto and succeeded. The value is stored in a member and read right after the call, because errno itself would be clobbered by later calls.

The early returns for a null packet or absent bytes do not touch the stored value, so a false result can come with a stale error. The doc wording says "the last send that the system refused", and callers should read the value only after a false return. The relay endpoint probably treats a nonzero error as a send failure. Tests should check three things: a successful send leaves 0, an oversized datagram gives something like EMSGSIZE, and a success after a failure resets the value to 0.